Blanking control characters is slow on ordinary text. Every line goes through a full byte-by-byte rewrite, even though almost no line holds a control byte. That costs real time when reading large files line by line. Lines without control bytes should be handled much more cheaply. The blanked text and the returned count must stay exactly as they are now for every input.

Today BlankControlCharacters always hands the text to RewriteBytes, which pushes each byte through a lambda calling IsBlankedControl. That pays a per-byte call and write even when nothing changes. The cheap fix is to check first whether the line holds any candidate byte, meaning anything below 0x20 or DEL, and return 0 at once if it does not. That early 0 matches what the full pass would report, since RewriteBytes counts changed bytes and none would change. The check can be looser than IsBlankedControl: tab, form feed and a kept backspace also trip it, and they simply fall through to the exact byte-by-byte pass. I test eight bytes at a time with the word trick (v − 0x20 per byte) & ~v & high bits, which is nonzero exactly when some byte is below 0x20, ORed with HasByteEqual for DEL. Bytes 0x80 and above have their high bit set, so ~v clears it and they are not flagged. That agrees with IsBlankedControl, which compares unsigned. A byte loop covers the tail.

This needs LoadEightBytes, kByteOnes, kByteHighBits and HasByteEqual from text/ByteBlocks.h, plus <cstdint>. I still need to check that those exist with the meanings I assume. Tests should put a control byte or DEL at every position, including the tail and lines shorter than eight bytes. They should also check that high bytes are left alone and that lines holding only tabs come back unchanged with a count of 0.